Typing into the numeric fields is awkward and sometimes goes wrong. Reaching a field with a mouse click does not select its text, so the digits typed are added to the old value instead of replacing it. When the page is disabled while a commit waits for the units, the focus goes away and comes back without the selection. Opening a menu treats the field as left and commits a half-typed value. Closing the window, running a menu item or changing page can also leave the typed value unsent. The value should be committed once, when the field is really left or the operator moves on, and a refused value should be reported with the focus kept in its field.

Today the event filter in NumericFields marks a field as entered on FocusIn and commits on FocusOut. It skips the commit only while another commit is running, when the edit was never entered, when the window is hidden, or when the focus goes to a modal box, which it detects as ActiveWindowFocusReason together with an active modal widget. A popup menu takes the focus with PopupFocusReason, and the menu bar uses MenuBarFocusReason, so both count as a real departure. The half-typed value is committed the moment the operator opens a menu, even though the focus comes straight back to the field.

Selection is a second problem. QLineEdit selects its whole text when it is reached by Tab or Backtab, but not when it is reached by a click. So clicking into "0" and typing "20" does not produce a clean 20. When the link disables the page during a commit's wait, the focus leaves the window and returns, and the selection the operator arrived with is gone. I plan to classify focus reasons in two ways. Popup, ActiveWindow and MenuBar focus loss only step aside and do not commit. Tab, Backtab, Shortcut and Mouse arrivals select all of the text, and the selection is remembered so it survives the round trip during a commit. A click inside a field that already has the focus must still place the cursor, so only a click that moves the focus selects.

Because stepping aside no longer commits, anything that leaves the field behind must commit it explicitly. I am adding a CommitPending call on NumericFields that commits the field being edited once and returns false on refusal, after reporting the message and putting the focus back. The window then runs it for every fields instance in several places: before menu items other than the ones that only open a window of their own, before a tab change by click, wheel or Ctrl+Tab, and before the close question. Checking at these points is simpler and more predictable than guessing intent from focus reasons alone.

The fixture needs to accept the units' RS-485 IDs, so StartSim has to take them. With IDs 4 and 9 instead of 1 and 2, a test can show which unit a frame really addresses. The BLKGN and HALO frames then carry *4 or *9 rather than the default IDs.

The first test pins down arrival. It covers a click, Tab, Shift+Tab, Enter twice and a click to another field. Each one must show the field's whole text selected, and the typed digits must replace it. A final click near the right edge of the focused field must place the cursor, so typing "1" after "6" gives "61". The whole sequence runs twice, once with the page disabled during the link wait through phasePageControlEnabledChanged. The expected frames come out in order and there are no operator messages.

The second test covers the menu and CommitPending. A popup menu opened and escaped sends nothing and leaves the focus in the field. CommitPending then sends "*9BLKGN 2 61!" exactly once. It sends nothing again, nothing on leaving the field, and returns true when no field has the focus. A field that keeps the focus keeps its selection across a disabled-page commit. An out-of-range 256 makes CommitPending return false and reports "Error! Value out of bounds! (0 - 255)". The text returns to "61", the focus stays in the field, and no frame is sent.